After a stop, or after a track is started again, the engine's reported current time still holds the value the last timer tick copied, until the next tick comes. A relative seek that follows straight away then starts from the old place and jumps to a wrong spot. Examples are an arrow key, or the desktop's Seek right after its Next. The new position should be reported at once, whether that is the start of the restarted track or where playback stopped.

Right now AudioPlayer::stop() reads the player's currentTime only to write the "Stop: currentTime=…" log line. The value the engine exposes through currentTime() is refreshed only on a tick, which is also when the will-change announcement goes out. Between a stop and the next tick, anyone reading currentTime() gets the stale value, and a relative seek adds its offset to that. Playing a track from the start probably has the same gap: the stored time still holds the old track's place until a tick copies the new one. I still need to check how playTrack handles this.

In stop() I'll store the position right away with storeCurrentTime, using the value already computed for the log. I'll do the same on the track-start path with the fresh player's time. I don't want to force a tick or restart the timer: stop deliberately calls stopTimer, and a tick would do more than set the time. Storing the time also raises one more change announcement during a stop. The togglePlayPause test must therefore expect one more willChange, 6 instead of 5, and 7 after the explicit tick.

The engine test should let playback run past 0.3s. After playTrack(0), currentTime should be under 0.1. After another run past 0.3s, stop() should give exactly 0.0 with the loop cleared. The desktop-side test should confirm that after Next the reported position is near the new track's start and that no Seeked signal fires, so the drop from the old place isn't mistaken for a seek.